When a restore replaces a file, it writes the new content beside the old file and then puts it over the old name with DeleteAndRenameFile. The old file is simply thrown away. Instead, the process should keep the replaced file and reuse it for its next new file, emptied and with its own row. None of the old bytes, attributes or times may carry over. A file that has gained another name must never be reused, and nothing kept this way may outlive a boot. Tests should pin all of this down.

Today CreateNew makes a new file as a nameless O_TMPFILE in the target folder and links it in, and opens it by name when O_TMPFILE fails. ReplaceFile renames the source over the destination, so the old inode is unlinked and lost. The other side of this work keeps that inode. ReplaceFile offers the replaced file as a spare and swaps names with renameat2 RENAME_EXCHANGE, and the old file goes into a spares folder under the device directory. CreateNew first tries to take a spare, and the runner clears the folder at boot. These tests, in this test file, have to show that the whole cycle holds together as the emulated calls see it.

I need a few helpers. One counts the entries in Dir()/"spares" with a non-throwing directory_iterator, so a missing folder counts as zero. One reads a host inode by calling stat on FsRoot()/name. One replaces a file the way a restore does: it writes path + "~new" with CREATE_NEW, then calls DeleteAndRenameFile. That needs sys/stat.h, filesystem and iterator, plus files/spares.h for ClearSpares.

The first test starts with an old a.txt that is longer than the content replacing it and is marked hidden. After the replace, a.txt reads "new a", the staging name is gone, and exactly one spare exists. The next CREATE_NEW of c.txt must report size zero and have the old a's inode. Its attributes must be only FILE_ATTRIBUTE_ARCHIVE, with no hidden flag carried over, and it must read empty. The spare count then drops to zero. Checking the inode is the only direct proof that the spare was reused rather than a fresh O_TMPFILE. The longer old content and the hidden flag are there to catch a reuse that truncates or resets too little. A chain of ten replaces of b.txt must end reading "b 9" with exactly one spare. Each replace's own CREATE_NEW of the staging file comes between those replaces, so the test shows that the next create takes the spare and only the last replace's spare is left. Probably each new offer drops or displaces the one before; I still need to check how SettleSpare handles that.

The second test covers the link-count guard. A replace that is cut short could leave the spare with a second name. I can simulate that by hard-linking the spare file to a path outside the folder and writing "still wanted" through that link. The next PutF must not empty it. The linked file must still read "still wanted", c.txt must read "c", and the spare folder must be empty, meaning the spare was dropped rather than taken. Then another replace makes a fresh spare, and calling ce::filestate::ClearSpares directly must empty the folder. That is the same call the runner now makes at boot, so I test the boot behaviour without a full reboot.

I chose to reuse the inode through a spare folder rather than truncate the old file where it stands. The replace has to move the old file off its name in the same step that puts the new one in place, so the old file needs somewhere to live until the next create. Keeping it out of the visible tree also keeps it out of listings. That is why the test checks that the staging name is gone and tracks the spare only through the host folder.

Some edge cases these tests do not reach. When the target folder is on a different file system from the spare folder, NameSpare fails with EXDEV and CreateNew falls back to creating the file by name. When the rows fail after the swap, the spare stays regardless. Both would need a mount or a fault injection to exercise, so I leave them to the implementation's own comments for now.